Building the platform path helpers probably produces format-truncation warnings: the data path is assembled with formatted printing into a fixed buffer, and the launcher copies that result into a separate 1024-byte local the same way. The build should be warning-free with unchanged behaviour: an over-long path is still cut and NUL-terminated, and the launcher's copy always matches the path buffer's size.

Today SysDataPath uses std::snprintf to join the base folder (the override or SDL_GetBasePath) with the relative part into g_pathBuffer. SysLaunchTuneloft then snprintf's that result into a hard-coded char[1024]. Both calls can truncate, which is probably what the compiler flags, and the 1024 is a separate constant that can drift from the real size of g_pathBuffer. I do not want to silence the warning with a pragma or by checking snprintf's return value and discarding it. Cutting is acceptable here because a cut path names no file and the existence check fails cleanly, so I join the two parts by hand. For each part I copy min(strlen, remaining space) bytes, always keeping one byte for the terminator. A null base or null relative is treated as an empty string, as before.

In the launcher I size the local as sizeof g_pathBuffer and memcpy the whole buffer. The result stays terminated because the helper always writes the terminator. The bytes after the terminator are probably defined because the buffer is a global, but that still needs a look. A test should pin down three things: a normal join, a null relative, and an over-long relative that yields exactly sizeof g_pathBuffer − 1 characters followed by a terminator.